Each binding module keeps its own copy of the helpers that register a class with a script and that convert between objects and script handles. The copies have drifted apart, so a taken class name throws in one module and silently yields null in another. One shared set of helpers is wanted, with both behaviours offered explicitly.

The classes/streams module has an addClass that adds the class, falls back to FindClass, and otherwise throws ScriptError "Имя класса %1 уже занято". The graphics/dialogs module has an addClass that just returns FindClass's result, possibly null. Both also define an identical handleOf, and the classes module has an objectArg template wrapping objectOf. I'm moving these into the shared script tools unit, next to the Format-argument and literal helpers the modules already use. The header only forward-declares TfsScript and TfsClassVariable, and the implementation includes script/Script.h.

I'm keeping the two behaviours as two functions rather than forcing one on everyone. AddOrFindClass is the null-returning variant, and AddOrFindClassOrThrow builds on it. That way neither module changes semantics. The dialogs and graphics callers still dereference the result directly, so a name clash there would still crash. That needs a look, but not in this change. The dialogs module's own arg helper stays as it is. A test should pin three things: an existing host-registered class is returned and extended, a name held by a non-class gives null or the error text, and HandleOf(nullptr) gives 0.